Windows and widgets are still addressed by bare strings such as "TForm1", "TForm7", "Label7" or "DRLabel2". A misspelt or stale name compiles fine and only surfaces at runtime, or never. Every window view and every widget lookup, in the display-tick benchmark, tests and application views alike, should be checked against a known set of names at build time, so typos and renames break the build.

The display-tick benchmark builds its main and floating WindowView from the literals "TForm1" and "TForm7", and subscribes to changes with lambdas that take a const std::string&. WindowView and its subscribers are moving to typed widget names: views are constructed from a per-window list of names, and change callbacks receive a shell::WidgetName. So the benchmark has to construct main from names::TForm1::kAll and floating from names::TForm7::kAll, and its subscriber lambdas have to take shell::WidgetName. That also means including the headers that declare those name sets, probably shell/ShellNames.h for TForm1 and metering/FloatingNames.h for the floating window. Since the callbacks only count changes, widening the argument type costs nothing.

I am going with per-window name namespaces instead of keeping string overloads alongside the typed ones. Keeping both would let literals linger and remove the build-time check. The same edits are needed in the traffic meter tests, the app's Views struct and the Qt window tests. A window that exists only in a test still needs its own declared name set. windowName() may no longer be a std::string, so any .c_str() callers probably need a conversion. The benchmark itself needs no new assertions. It only has to build and time the tick as before. The tests should confirm that every label is still found and filled under its typed name.